Decimal and money result columns from translated T-SQL queries come back without the number of places they should show. As a result, values like money(4) or decimal(10,2) may print with the wrong precision. Each result column should carry its display scale, whether the query runs on SQLite or on PostgreSQL.

Today, in the place where a translated Select is emitted, I record only `columnTypes`, by calling `KindOf` on each known output column. The translator already knows each column's `SqlType`, including the decimal scale and whether it is money, but that knowledge stops at the kind. So whatever reads the rows has nothing to say how many places to show. I will carry a parallel `columnPlaces` list, filled in the same loop from `PlacesOf(column.type)`, which comes from the decimal header I now include. That keeps the two lists the same length. It also means they are only filled when `output.known` is true.

Where the output is unknown, the list stays empty. The readers then fall back on their own source: the SQLite reader reads the column's declared type, and the PostgreSQL reader reads the numeric modifier. For columns that are neither decimal nor money, the value is -1. Tests should pin a decimal(10,2) column to 2 places, money to 4, integer and text columns to -1, and a query whose shape is unknown to the fallback.